A spreadsheet reader enforces a per-cell character limit on sheet content, but the workbook part is read token by token, with each token held whole in memory. A workbook part carrying a huge attribute (such as a megabyte-long defined name), a single tag with tens of thousands of attributes, or huge text inside a defined name costs memory and time out of proportion to the file. Such input should be refused with the same cell-limit error, and refused outright rather than handed to the LibreOffice fallback, just as deep nesting already is.

Today the hostile-structure tests cover sheet content and deep nesting in the workbook part. The comment I am adding states the gap: the workbook part is read token by token with each token held whole, so an attribute value or a text run is materialised in full before anything looks at its length. Nesting depth is bounded there, so a deep workbook part is reported as `deep`. Size is not bounded. One `definedName` whose `name` is a megabyte of 'a', or whose text content is that large, is accepted at whatever cost the tokenizer pays.

The fix belongs in the reader. Token sizes in the workbook part should be checked against the same cell limit that sheet values use, and should fail with the existing `long_cell` outcome rather than a new error. Size alone is not enough, though. A tag such as `<x a0="&lt;" a1="&lt;" …/>` with 70000 attributes has tiny values, yet the whole tag is still one token held whole. So the limit has to apply to the attributes of one tag taken together, not to each value separately. The entity in each value matters too: whatever I count has to be measured after entity expansion or at least include it, so decoding cannot push the total past the bound unseen. I still need to check how the reader's tokenizer exposes attribute and text lengths, and whether it can stop before buffering a whole oversize token. Ideally it can, so the cost is refused and not merely reported afterwards.

I could cap attribute counts or lengths separately, but that would need new constants and new error kinds. Reusing the cell limit keeps one knob and one message. The test rows therefore expect `long_cell`, and the sheet part stays a trivial single cell so that only the workbook part can trip the check.

There is a second place this must hold. `hostileNotHandedToFallback` currently has only the deep-nesting hostile case and a damaged fixture, `cut-sheet-part.xlsx`, which the fallback still tries. I'll add a `workbook_extra` column. When it is non-empty, a `bomb.xlsx` is written with that content in the workbook part. When it is empty, the existing `deep.xlsx` path stays as it is. The new case carries the megabyte defined-name attribute and must be marked hostile, so the oversize error is classed as refusable and is not handed to LibreOffice. The damaged case keeps an empty extra and still expects the fallback attempt. Whatever classifies errors as hostile probably needs the long-cell error from the workbook part included.

The tests should pin down three things. A single oversize attribute, many small attributes on one tag, and oversize text each yield `long_cell` from the workbook part. The attribute bomb is refused by both the primary read and the fallback decision.